The font dialog tests check only half of what matters. Reopening the dialog should show the font it last returned, with its style intact: bold, italic, underline and strike-out all shown in the embedded chooser, and the same choice handed back unchanged. Today the test starts from a hand-built font instead of from a given choice. Enter and Escape are also checked only in a text field of the chooser. Pressed in the family list, they should close or cancel the whole dialog too, rather than only hiding the chooser inside it.

Right now `styleByte` builds a QFont in DejaVu Sans at 14 points, sets the bold, italic, underline and strike-out flags from the row, and pushes it into `FontChooser`. It then checks that `choice()` gives the expected style byte, size and face name. After that it feeds the choice into a second dialog and expects it back unchanged. That covers the chooser-to-choice direction. It never looks at what the chooser shows after `setChoice`. The real flow starts from a stored choice, so a style that is lost or altered on the way into the chooser would go unnoticed, as long as the round trip happens to agree with itself.

I want the test to follow the path a user takes. I'll build a `FontChoice` directly from the row's style byte: DejaVu Sans, 14, 255 in its third field, and the style. Then I hand it to the dialog with `setChoice` and read `FontChooser->currentFont()`. Each of the four flags must match the row, and `choice()` must equal what was given. One dialog is enough, and the second instance goes away. Checking the shown font's flags directly is stronger than comparing two choices. A mapping that drops, say, italic in both directions would pass a pure round trip but fail here.

There is an edge case. Bold and italic travel through the chooser's style name, while underline and strike-out do not. Setting the style name has to pick a real style of the family that matches the slant and comes nearest in weight. When several styles tie, that pick should be deterministic, and the style-name helper elsewhere is being adjusted to prefer the shortest name. So the test needs rows that combine bold and italic with the decoration flags, and the existing data rows probably already do that.

For the key test, it sends Return or Escape to the last `QLineEdit` under the chooser, which the comment calls the size field. The family list is an item view. A view may consume Return or Escape itself, or pass them on differently from a line edit, so that is exactly where the dialog could fail to close. I'll add an `inList` column. The list rows target the first `QAbstractItemView` found inside the chooser. The field rows now target the first line edit, which is probably the family field rather than the size field. The expected outcome stays the same in every row: `result()` is Accepted or Rejected, the dialog is hidden, and the chooser is still visible within it. That last check proves the key closed the dialog and not just the chooser.

I'll also drop the check that a freshly shown dialog reports Rejected. The test sets the result to -1 right after anyway, and an initial result of Rejected says nothing about key handling. The new include for `QAbstractItemView` is needed for the lookup.

The matching behaviour has to exist in the dialog. `setChoice` must show every style bit, and keys from the family list must reach the dialog's accept and reject handling. Whether the event filtering or the button box already covers item views still needs a look. If it doesn't, the new list rows will fail until it does.